The measurement cycle tracks how far its stream reader has got with one plain integer, and the numbers overlap: in auto mode 11, "buffer overflow" and "synchronizing" reuse the values that mean "synchronizing" and "reading" in modes 1 to 10. The public accessor hands out this bare number, so a caller or test has to know which mode is active and compare against magic values such as 3. I want each reader's progress kept as a named state of its own, with the accessor and the tests speaking in those names. The reporting must not change: each state change is still announced once.

Right now a single `syncState_` int holds the reader state for both stream paths. A small `Sync` namespace of constants gives NoData, Synchronizing and Reading the values 1 to 3 for modes 1 to 10. Mode 11 reuses NoData but then numbers Overflow, Synchronizing, Reading and ChecksumWrong 2 to 5. `ReportOnce(int state, int textId)` compares against `syncState_`, reports the text only when the value changes, and stores the new value. `ALStartClick` resets it to 0, and the mode 11 checksum branch writes `Mode11ChecksumWrong` straight into it.

What goes wrong is the meaning, not the behaviour. Value 2 is "synchronizing" in one reader and "overflow" in the other, and 3 is "reading" in one and "synchronizing" in the other. The `syncState()` accessor returns this bare int, so the test `ShiftedStreamResynchronisesOnceWithOneShortRead` asserts `== 3` and only means "reading" because the sensor happens to be in mode 1. Nothing in the type system stops someone comparing a mode 11 state against a modes 1..10 constant. This is the kind of slip that overlapping numbers invite.

I'll give each reader its own scoped enum, `StreamSync` and `Mode11Sync`, each starting with `None` in place of the old 0. Each reader gets its own member. I'm not folding both into one enum with distinct values. That would keep the two readers sharing a variable whose valid values depend on the mode, which is the confusion I want gone. Each read path only ever touches its own state, so two members cost nothing. For the reporting, I'll make `ReportOnce` a member template over the state type and pass it a reference to the member to compare and update, plus the new state and the text id. That keeps one body for the report-on-change logic rather than two near-identical overloads. The template only needs to be defined in the source file, because every call to it is a private call inside that same file.

Some edge cases need care. `ALStartClick` has to reset both members to `None`, so the first tick after a start reports whatever it finds, as the reset to 0 did before. In mode 11 the checksum failure still sets the state directly, to `Mode11Sync::ChecksumWrong`, and reports the checksum text itself every time. The following good record then differs from `ChecksumWrong` and announces "reading" again, as it does today. In modes 1..10 a checksum mismatch only reports and leaves the state at `Reading`, and I keep that as it is. The text ids and the order of the checks in both readers stay the same.

Beyond this file, the header needs the two enums, the template declaration and the two members in place of `syncState_`. The accessor becomes `streamSync()` returning `StreamSync`. I'm not adding a mode 11 accessor for now, since probably nothing outside reads that state. Other callers of `syncState()` in the project still need a look so they move to the new accessor.

For tests, the shifted-stream test should assert `cycle_.streamSync() == StreamSync::Reading` after the warm-up ticks. That keeps its check that the "Synchronize to StartByte" text appears once. The other tests that count reported texts in modes 1..10 and 11 should pass unchanged. Passing them confirms that splitting the state kept every report-once transition where it was.